While the main screen waits out its option delay after a click on an option, the busy (wait) pointer shows only over the bare form. The option links keep their own pointer, so hovering over them during the wait still shows the normal link pointer, and the user can't tell that a click is already in progress. The whole screen, links included, should show the wait pointer until the delay ends or an error message appears. Afterwards each link should get its own pointer back, even if it was clicked twice during the wait.

Today StartOptionDelay calls setCursor(Qt::WaitCursor) on the frmMain widget, and DoLogin, DoWordImport, the timer's fallback step and ShowHelp call unsetCursor. A widget's cursor only reaches children that have no cursor of their own. The option labels are ClickLabels and carry their own cursor, which is not the wait cursor. So the wait pointer vanishes exactly where the user's mouse usually is, over the option that was just clicked.

I want one member on the form that owns the busy state: a BusyPointer built on the frmMain itself, declared in the header next to state_ and services_. Its Show has to put the wait cursor on the form and on each descendant that sets its own cursor, remembering what each one had. Its Hide puts those cursors back. I could instead set QApplication::setOverrideCursor, but that is probably app-wide, so it would also cover the help window that ShowHelp asks for. It also stacks, so a second Show would need a matching second restore. Keeping the change on this form and its children keeps the effect local.

The edge case is the double click. StartOptionDelay runs again when the user clicks a second time while the timer is pending. A naive second Show would record the wait cursor as the label's "own" cursor, and Hide would then leave the wait pointer stuck. So Show must do nothing when already shown, and Hide should be harmless when nothing is shown. Each existing unsetCursor and setCursor(Qt::WaitCursor) call in this file becomes busyPointer_.Hide() or Show(), keeping their current order relative to the message boxes. In the NotFound path Hide comes before the message, and in the Retired path after it. The file needs the BusyPointer include.

The test should read a PlayGame label's own cursor shape first and assert it isn't the wait cursor. It then types a wrong password, clicks PlayGame twice, and checks that every option label shows Qt::WaitCursor. Next it fires tmrInternetDelay_Timer, which reaches the NotFound path. After that the form must no longer show the wait cursor, and every label must have its original shape back.